When a second window on the same race, or someone editing by hand, saves lines to the flag file, this window does not notice. Its grid and the published pure output keep showing those readings as valid until the next reading arrives. Worse, this window's own mark and take-back saves rewrite the flag file whole from its own list, so they silently drop the other program's marks. Marks saved elsewhere should appear and be published on the next tick, and this window's mark and take-back actions should keep them.

Today the flag list is read only inside a reload, through ApplyFlagFile, which also stamps "x" on the matching rows. Timer1Timer reloads only when SnapshotCallsForReload sees the readings snapshot change. ButtonDoignoreClick hands the in-memory Flags to SetFlagMark, and ButtonCancalIgnoreClick takes back by list index. Both end with a save that writes the whole list. Nothing compares the file on disk with Flags, so a line another program adds stays hidden until a reading comes in. The next mark or take-back from this window then overwrites that line.

I need a cheap way to ask whether the file holds other lines than this window last read or wrote. So I split the reading half out of ApplyFlagFile into ReadFlagFile. It empties the list and reads the trimmed, non-empty lines, and ApplyFlagFile calls it and marks rows only on a successful read. A const FlagFileChangedElsewhere on FormMain reads into a scratch list and compares it with Flags. It compares content, not a timestamp, so this window's own save reads back equal and causes no reload. The test checks this through modelResets.

The check has to stay quiet in some states. Before a grid is loaded, without tables, or with no flag file path there is nothing to compare. While unsavedFlagFile_ is non-empty, marks are waiting to be saved, and a reload would drop them. A file that is Missing or fails to open is not a Read result, so the answer is false. That keeps the existing behaviour where an unreadable flag file holds the reload instead of dropping the marks.

The fix itself is to reload, not to merge. I could union the disk lines into Flags before saving, but that would bring back lines the other program deliberately took out, and it would bypass the display and publishing path. ReloadKeepingView already re-applies the file, keeps the view and re-marks rows. In Timer1Timer I add the check beside SnapshotCallsForReload, so the existing branch runs, including its LineEnd wait and its care about the flag file. Before setting a mark, ButtonDoignoreClick reloads when the file changed. ButtonCancalIgnoreClick does the same when the index is valid, then rereads ListBox1.itemIndex, because the reload picks the line again by its text. If the other program already removed that line, the index comes back negative. The take-back is then already done, so I update control states and return without the "not selected" message.

Edge cases I expect: the other program's file still contains this window's own line, which must survive. A take-back of a line already gone must leave the file exactly as the other program wrote it. A take-back of this window's own line must not restore lines the other program removed meanwhile.

The test should pin down each case in turn. A tick in a lull must show the other program's "x" and drop bib 104 from the pure output. A fresh mark must write the other program's lines plus the new one, in file order. A take-back of row 5's stale line must leave the file untouched and clear row 5. A take-back of this window's line must leave only row 3's line, and the next tick must publish 106 and 101 again. No prompter message should appear along the way.